Reading a UserMemory word from a save file on disk does its own layout arithmetic: it finds the word from the thumbnail size field and fixed head offsets. That logic can drift from how save heads are actually parsed. The word should come from the same validated head parsing that loading uses.

Right now file_user_word rejects an index outside kUserMemoryCells. It then reads the 4-byte thumbnail size at kHeadThumbSize and rejects it if it exceeds kThumbMaxBytes. Finally it reads the word at kHeadThumbPixels plus that size plus four times the index. Nothing checks that the file is a well-formed save head or that the word actually lies inside the head. It duplicates layout knowledge that probably already lives with the save-head parsing code. I'd rather read the whole file, capped at kSaveBufferBytes, and hand the bytes to a save_head_user_word helper that owns the bounds and layout checks. That helper goes in save_head.h. The cost is reading the whole file rather than two small reads, which seems acceptable given the cap.

The helper has to keep the existing guards: a negative or too-large index, and an oversized thumbnail. It also needs a buffer-length check so a truncated file fails instead of overrunning. Any file_read_whole result other than kOk returns false. A file larger than the cap probably also fails, and I still need to confirm how file_read_whole treats that case. Tests should cover a valid file with a nonzero thumbnail, boundary indices, a truncated file, and an oversized thumbnail size. Once nothing else uses file_read_at, kHeadThumbSize or kHeadThumbPixels in this file, they may be able to go.